The main window's message list always shows every message in the selected folder. In a large mailbox, finding a message means scrolling. Users want a quick filter above the list that narrows the rows as they type. Selection and the commands that act on it must keep working on the rows that remain visible.

Today ListSelection takes a QTreeView and a MessageListModel and keeps references to both. It maps the selected rows of the view to record numbers, and it keeps a list of record numbers so it can save the selection before a model reset and restore it afterwards. Once a filter model sits between the source model and the view, the view's row indices are the filter model's rows, not the source rows. Reading them against MessageListModel would then pick the wrong records.

I would rather have ListSelection hold the filter model than translate each index back to the source model inside ListSelection. That way its row numbers and the view's always agree. The constructor and the member change to MessageFilterModel, and a forward declaration in the header is enough. The implementation file needs the MessageFilterModel include, and it probably still uses MessageListModel for record lookup. The main window has to pass the filtered rows and connect Save and Restore to that model's resets. A test should check that, with a filter active, SelectedRow and the record numbers refer to the visible rows. It should also check that a selection survives a reset and comes back only when its record is still among the matching rows.